In the portfolio window, the positions list asks for a row to be edited, but nothing opens for the asset class of that row. Users need a row of the positions list to open the position editor for that class. It should come up as a window-modal sheet over the portfolio window and close cleanly when cancelled. Until then positions cannot be fetched, checked, saved or removed from the main window.

The portfolio page is the positions list, and fenster->seite(Bereich::portfolio) should return it. Its bearbeiten(Assetklasse) signal currently has nowhere to go. The new PositionBearbeitenDialog takes the class, the portfolio's shared pointer, the Modellbeobachter and a Kursdienst, with the window as parent. It already sets WA_DeleteOnClose and Qt::WindowModal, and editor() exposes a klasse(). The window therefore only has to connect the signal, build the dialog from what it already holds and call open(). I won't use exec(), because it would not return until the dialog closes, and the fetches and the tests rely on the call returning at once. The dialog deletes itself on close, so the window does not need to keep a pointer to it. I still need to check that the window has the portfolio, the observer and the price service on hand when the signal fires, and that the list is found under the object name "positionenListe".

The test should pin down that the list is the portfolio page and that emitting bearbeiten with anleihe yields a visible child dialog whose editor has that class and which is window-modal. After reject() the dialog should disappear from the window's children. That check needs a wait, because the deletion is deferred. The screenshot tour deletes each sheet at once so that only one exists at a time, which is a hint that repeated opens must not pile up hidden dialogs.